Extension manifests in the wild use more destination tokens than the installer accepts. Today only "$dreamweaver/Configuration" is understood, so entries aimed at "$installfolder/Configuration" or at the user's home, Desktop or Documents folders are dropped, and the user is never told why. A manifest that spells a folder in another case, such as "configuration\codehints", can also end up in a second folder that Dreamweaver never reads. The installer should accept these per-user destinations and reuse existing folders whatever their case. It should keep refusing program and system folders and paths that climb out, and give a reason for each refusal.

Right now `DreamweaverInfo::resolveDestination` checks whether the destination contains "$dreamweaver/Configuration" anywhere, ignoring case. It swaps that text for the locale's configuration folder. It then compares cleaned, backslash-normalised forms of the result and the root to refuse anything that lands outside. Every other token yields an empty string. That covers "$installfolder/Configuration", which means the same per-user folder, and the three home-folder tokens. The caller only learns that the entry is skipped, not the reason. The rest of the path is kept exactly as the manifest spells it, so on a case-sensitive disk "codehints" would sit beside "CodeHints" and never be read.

I want the resolution to live in `Installer::targetFolder`, which gains an optional reason string, and `resolveDestination` goes away together with its data-driven test. I'm not extending the substring replace. Instead I split the destination on either slash and treat the first segment alone as the token, lowercased. That rules out a token in the middle of a path by construction, rather than by the later prefix comparison. Each token maps to a root and a fence. The configuration tokens fence at the locale's configuration folder. The home tokens fence at USERPROFILE, taking Desktop or Documents beneath it under whatever case already exists there. Any other known token, such as $dreamweaver/Commands or $fonts, is refused as outside the user's folders, because a per-user install has no business writing there. An unknown token is refused as not being a folder token.

Case handling walks the remaining names and reuses an existing sibling folder that matches without regard to case, the way Windows would. This matters for the rows that create CodeHints and Objects and then ask for "codehints" and "OBJECTS/New". The part that doesn't exist yet, "New", keeps its spelling. Climbing is still checked against the fence. Cases to cover are "a/../../x" under home, the backslash form under the configuration folder, and a sibling like "ConfigurationX" that shares the prefix. Climbing that stays inside is allowed. "$userdesktopfolder/../Documents/x" should resolve into the existing documents folder. An empty destination and an unset USERPROFILE each get their own reason.

The header now takes `FileEntry` by full include, because it also declares `packageFiles`. That function expands a source ending in "/", or one naming a package folder, into every file below it at the same relative place. Since that path changes, I want an end-to-end test of what a manifest actually puts on disk across two locales, and what removal leaves.

The targetFolder test sets USERPROFILE to a scratch home and renames Docs to "documents" to stand for Windows' Documents. It checks resolved rows against the exact expected path and refused rows by a phrase in the reason, printing both on failure. The install test builds a package holding Lib/a.js, Lib/sub/b.js and one.js, installs it into en_US and de_DE, and lists the .js files below each configuration folder as "de:" or "en:" paths. A compact "de,en:x" spelling keeps the rows readable.

Its rows pin down a folder source with and without the trailing slash, including the subfolder. They also cover xml:lang on a group and on a file, the file's setting winning, and a products list on a file that leaves Dreamweaver out and one on a group that names it, matched in any case and with spaces. Two more cover a systemfile that survives removal, and a shared file that stays while a second manifest still lists it. That second extension packs nothing and only lists files, so the only thing keeping one.js is the shared check.